Converted pictures are encoded at a JPEG-only quality setting, so the new outputs such as WebP get no fitting quality. A lossless source, like a PNG, should not be turned into a lossy output that loses detail. The encoder should choose lossless or lossy by what the source stores, and a single quality setting should apply to every output format.

Today scaleAndEncode draws the picture with DrawScaledPicture and passes it to encodePicture with a jpegQuality whose header default is kBestJpegQuality. Nothing about the source reaches the encoder. Without that, a WebP or similar output cannot tell that a lossless source should stay lossless. I rename the parameter to quality, with kOwnQuality as the default, and pass encodePicture a lossless flag. I compute the flag with storesLosslessly on the result of sniffSource. I call sniffSource here the same way the loader does: the first kSniffBytes, the tgaName and the whole bytes. Its new third argument means every other caller has to change too.

I sniff again inside scaleAndEncode rather than threading the format out of DrawScaledPicture, which already sniffs for decoderTurnsUpright. That keeps DrawScaledPicture's result type as it is, and sniffing is cheap. The parameter renames in the header comment and in convertPicture and convertWithRule have to match. A test should check that a PNG source gives a lossless WebP and a JPEG source gives a lossy one at the quality it was asked for.